The build should compile cleanly with implicit int-to-float conversion warnings turned on. Today, the click helpers for the level-select plate and the upgrade buy button mix integer coordinates into float arithmetic. This produces warnings that break a warnings-as-errors build. The computed click points should stay the same.

In LevelPlate, the click point is the centre of the plate: plate->x + plate->w * 0.5f, and the same for y. UpgradeBuy does a similar thing with (left + right) * 0.5f and (top + bottom) * 0.5f. In both, an integer operand is promoted to float implicitly. The plate fields are probably ints, and left/right/top/bottom are ints here. A conversion warning flags every one of these. Several other files are getting the same treatment, so this is part of a project-wide cleanup rather than a behaviour fix.

I'll make each conversion explicit with static_cast<float>. In LevelPlate I cast each field separately. In UpgradeBuy I cast the integer sums left + right and top + bottom as a whole, which mirrors how the expression already promotes them. For ordinary screen coordinates the values are unchanged. The existing click-driven tests should keep passing and keep hitting the same plate and buy button.